In smear mode (negative amount), the FFT fold starts every render and every reset with a loud burst in the band, far louder than the steady signal. A preset like "Smear Highs" should start cleanly, at the same level as the rest of the render.

When amount is below -0.01, processBin does not keep the analysis phase. It works out each bin's deviation from the expected hop advance against ch.lastPhase and builds the output phase from a stored running phase. After reset() those memories are zero, so the first frame measures deviations against zero and accumulates from zero. That lines every bin up on the same phase pattern, and the bins add coherently into a burst. I think the cleanest fix is a flag that records whether any frame has set the phase memories since the last restart. reset() clears the flag and processFrames() sets it once the frame has been processed. The smear branch runs only while the flag is set, so the first frame passes its analysis phases through unchanged and still writes nothing to the memories. Seeding the memories with random phases is another option, but it adds state and randomness, and the first frame would still have no real history to follow.

The flag is shared across channels. That matches write, read and hop, because the channels' frames fall due together. I still need to check that the first frame does store lastPhase, and the running phase if the smear path keeps one, or else the second frame follows on from zero again. A test should render noise through a smear preset and compare peaks: the peak of the opening 8192 samples should stay under 1.5 times the peak of the rest.